The characters' dance to music looks too timid at full loudness. The bounce, side-to-side sway, head nod and limb swing are small enough that the dance barely reads as dancing. These motions should be visibly larger so the response to music is noticeable, while the pulse stays as it is.

The dance amplitudes are plain tuning constants. DANCE_BOUNCE_SHARE at 0.035 and DANCE_SWAY_SHARE at 0.04 are shares of the character's drawn height where the dance starts. DANCE_NOD_RADIANS at 0.1 and DANCE_SWING_RADIANS at 0.3 are angles. All of them are the size of the motion at full loudness, so quieter music probably scales them down. I only need larger peaks, so raising these values is enough, and there is nothing structural to change. I raise bounce to 0.04, sway to 0.05 and nod to 0.12. Swing gets the biggest increase, to 0.5 radians, because arm swing is what most makes it look like dancing.

I leave DANCE_PULSE_SHARE at 0.06. Legs are covered too, since DANCE_LOW_SWING_SHARE stays at 0.25 and scales off the new swing, giving about 0.125 radians. At 0.5 radians on an arm I should check that parts don't visibly detach at the pivot. Any tests that assert exact offsets will need their expected values updated.